Tray previews for dropped images and PDFs should no longer be made by decoding those files inside the main program. Pictures, meaning images and the first page of a PDF, should be rendered in a separate process. Anything that cannot be rendered that way should still go to the desktop thumbnailer programs, and after that fall back to the type icon. A rendered picture should be cached like any other preview, so a second request reads it back and does not render it again.

Right now `TrayThumbnails` hands everything to the generator on the thread pool. It reads back `thumb.png` when that file exists in the item's real folder. Otherwise it asks the `ThumbnailGenerator`, writes any fresh image into the cache, and falls back to `uti::iconImage`. The store is going to give `TrayThumbnails` a picture source that calls back on the main thread. Pictures are asked for there first. A missing answer continues to the generator path, and an image that does come back is cached through the same real-folder check. By default the store backs this source with a lazily created `PipelineWorker`. Tests must not spawn that worker, so this fixture has to inject its own source through `options.pictures`, both in the manual-scheduler options and in the store it opens directly.

The fake records each path it is asked about in `m_picturePaths`. While `m_pictureColor` is set, it answers with a square of that colour at the requested pixel size. While the colour is unset, it answers with nothing. It answers through a queued `invokeMethod` on the application instance, so the callback arrives later on the main loop, the same way the real worker answers. I read the colour when the request is made, not when the reply is delivered, so the test controls the answer at the moment it asks.

The test should pin down several things. A photo comes back as a 112-pixel square in the fake's colour, and the generator is never called. The cache file holds that colour. A second request for the photo does not reach the source. A PDF with no rendered picture falls through to the generator. A file the source never answers for, such as an odt, ends up at the generator as well.